The main window's file list can be filled, but it cannot be edited. The Delete key and double-click do not remove the selected item, and "Clear List" does not empty the list. Users need both. Neither action may change the list while a scan or run is in progress, because that work addresses the items by position.

At present the header only declares a read-only FileList interface plus ListContains. The main window holds a TreeWidgetFileList behind that interface, so nothing can remove items. I'm adding an EditableFileList subclass with remove(index), clear() and selectedIndex(). It keeps the existing 1-based convention, and selectedIndex() returns 0 when nothing is selected, so callers can test "no selection" without a separate flag. I prefer an interface over giving the handlers the QTreeWidget directly, because the handlers can then be tested against a fake list. The tree-widget version maps index-1 onto takeTopLevelItem.

RemoveSelectedItem takes the window pointer value and does nothing while the busy pointer shows. It removes one item per event. ClearList has the same guard but runs under the handler's error trap, so it needs Ui. The key and double-click path stays untrapped. Form1 must expose EditableFileList, and the event wiring calls RemoveSelectedItem. Tests should pin down that nothing happens with no selection or with the busy pointer, and that only one item goes per call.